Each test page constructor in the print section repeats the same boilerplate by hand. It sets the object name and window title. It creates every driver-action button and later wires it to its handler in a separate block at the end of the constructor. It wraps every caption label in a translation call. The attribute printing page is one of these pages. This makes it easy to add a button and forget to connect it, and the pages drift apart in style. I want this page built in the shared compact style the other pages are moving to, with no change in behaviour.

TfmPrintAttribute's constructor currently calls setObjectName("fmPrintAttribute") and setWindowTitle(GetRes("Реквизиты")) itself. It builds btnPrintAttribute and btnPrintAttributes with PageButton and only connects them at the very end through two ConnectAction calls. Its two labels are plain QLabels around GetRes. The include of PrintControls.h exists only for those older helpers. The problem is not a bug but duplication. Creating a button and binding its handler happen in two places, and the same pattern repeats across the line, header and encoding pages.

I'll move the name and title into the TPage base constructor by passing "fmPrintAttribute" and "Реквизиты". That assumes TPage applies GetRes to the title the same way the page did; I'll check that. Each driver button will come from ActionButton, which takes the handler as a member pointer, so creation and wiring sit on one line and the trailing ConnectAction block goes away. The labels become Caption calls. After that PrintControls.h should no longer be needed, which I still need to confirm by building.

I prefer this over leaving ConnectAction calls next to PageButton. Joining the two calls makes it impossible to forget a connection. It also matches how the sibling pages are being converted. The encoding page is different because some of its buttons are not driver actions, but this page has only driver actions, so plain ActionButton fits both.

Layout positions, the spin edit range and the memo default stay exactly as they are. A test, or at least a manual check, should confirm several things still hold. The page's object name and translated title are unchanged. Each button still triggers its own handler exactly once, with no double connection. The tooltips still show "PrintAttribute".